The code that reads configuration values repeats the same "missing key" handling in two places: once for the global settings and once for each PLC section. Every copy looks the value up, falls back to a default, and logs "Unable to found variable … Using default value …". IPADDR_LOCAL has its own hand-written variant on top of that. Over time the copies will drift apart. I want all of these reads to follow one rule, with the same log text as today (PLC messages keep their "PLC-n (section): " prefix), and IPADDR_LOCAL read the same way as every other PLC string.

Today, ReadPlcInt, ReadPlcBool and ReadPlcStr each do their own lookup and their own logging. The int and bool readers treat -1 as "missing", so an explicit -1 in the file also falls back to the default. The string reader goes through ReadStr. Each formats "PLC-%d (%s): Unable to found variable '%s' in config-file. Using default value: …", and the bool reader prints the default as Yes or No. The global ReadInt and ReadBool do the same thing without the prefix. ReadPlcConfig does not use ReadPlcStr for ipaddr_local. It calls ReadStr directly, runs FixIPaddr only when the key is present, and otherwise copies "0.0.0.0" and writes a nearly identical message by hand.

My plan is to move the look-up, fall-back and log logic into shared int, bool and string readers declared in app/settings.h. The message prefix becomes a parameter. The global readers pass an empty prefix, so their output stays as it is. The PLC readers pass a prefix built as "PLC-" + i + " (" + s + "): ", which reproduces the old format exactly. I keep the wrappers in this file instead of calling the shared readers directly from ReadPlcConfig. That way each call site keeps its short signature, and the prefix is built in one place. The prefix string is a temporary. Its c_str() stays valid for the whole call, and nothing holds on to it after the log call. The value returned for a string points either into the ini dictionary or at the literal default, as it did before. ipaddr_local then becomes an ordinary ReadPlcStr call, followed by an unconditional FixIPaddr.

There are a few behaviour edges. FixIPaddr now also runs on the default "0.0.0.0", so I need to confirm that it leaves that value unchanged. The shared readers log through the settings file's kFunc, which is "main". This file's own kFunc may differ, so the function tag on PLC messages could change. Someone should decide whether that matters. The shared string reader calls iniparser_getstring with a null default instead of going through ReadStr. I should confirm that the two behave the same for absent keys, and check whether ReadStr is still used elsewhere in this file. The -1-means-missing rule stays the same for ints and bools. The comment explaining it is lost in the move, though, and it probably belongs next to the shared int reader.

Tests should cover several cases. A missing PLC int or bool returns the default and logs the "PLC-n (section): " prefixed text, with Yes/No for bools. An explicit -1 is treated as missing. Global reads log with no prefix. A missing ipaddr_local yields "0.0.0.0" with the usual message. A present ipaddr_local still goes through FixIPaddr.